The island's pointer watcher reads the window's position, size and scale in three separate shell calls. It reads the pointer and the left button in separate calls too, and it reads the button twice in one tick. On X11, each of these reads is its own round trip, and the values can drift apart between calls. The watcher also does all its work on every tick, even when nothing has changed. The wanted outcome is one consistent read of each set, plus a cheap early return when nothing has moved.

Right now `watch_window` calls `has_window`, `outer_position`, `scale_factor`, `cursor_position` and `inner_size` on the shell. It then calls `left_button_down()` twice: once for the outside-click edge and once for the movement/drag path. On the X side, each button read locks and queries the pointer again. That means the press edge and the drag state can come from different samples, and the position can be older than either one. The Qt shell already measures a whole `WindowGeometry` internally through `geometry_of`, but that struct lives in a Qt-only header, so the generic `Shell` interface cannot return it.

My plan is to move `WindowGeometry` into this header, next to `PointerPosition`. I'll add a combined `PointerState`, and give all three structs a defaulted `operator==` so the watcher can compare one tick's inputs with the last tick's. On `Shell` I'll add two virtual calls, `pointer_state()` and `window_geometry()`. Their default bodies compose the existing pure virtuals, so other shells keep working without an override. I prefer this to making the new calls pure, which would force every backend to change at once. The defaults do lose the atomicity, but callers still get the right values.

Some edge cases need care. The default `pointer_state` returns nothing if the position is missing, whatever the button says. `window_geometry` fails on the first error it meets, so the watcher's fallback path still has to handle an unknown size through `FALLBACK_WIDTH`/`FALLBACK_HEIGHT`. The Qt shell overrides both: `pointer_state` goes to a single-query `PointerReader::state()`, and `window_geometry` goes to `geometry_of`. Tests should pin down that the defaults match the individual calls and propagate the first error. They should also check that equal consecutive inputs skip the tick, while a button change alone does not.